Stopping a batch today throws away the work on the task that was running. It is left cancelled, and the next start passes it over as if it were finished. The recognised text and the position it had reached stay unused. What I want is for the next start to pick up a stopped task from where it stopped, keeping what it already found, and then go on with the tasks still waiting. Long batches also give no idea of how long is left, so the user needs an estimate of the remaining time for the running task and for the whole batch.

At the moment the batch driver starts only tasks in the Ready state. Done, Failed, Cancelled, Unknown and Running are all skipped. When a stop lands on a running task, that task ends up Cancelled and stays that way for good. The current stop test pins exactly this: after the stop and a second start, t1 and t2 run and t0 is still Cancelled. The record keeps lastPosition and the samples collected so far, but nothing reads them back, so a stopped hour-long video starts from nothing if the user wants it done.

The fix is to treat Cancelled as "stopped, resumable" when the next batch is picked. The driver should start such a task in list order alongside the Ready ones, and start it without clearing its samples or resetting lastPosition, so recognition continues from there. Failed and Unknown stay skipped. A failure is not something a plain restart should repeat silently, and an unknown state has nothing safe to resume from. The selection test's mixed row therefore now expects t1, t3 and t6. The "nothing runs" row has to swap its Cancelled entry for Unknown, or it would no longer describe an empty run.

The stop test needs a second run function, because the first one records nothing of where each task resumes from. I'll hold the driver in a std::unique_ptr and replace it before the second start. Before that start, I rewrite t0's record to look like a real interrupted run: lastPosition 21000 and one FrameSample at 20000. The new run function records each task's lastPosition when it is handed over and checks that only t0 arrives with a sample. The test should pin the resume positions as 21000, 0, 0, the run order t0, t1, t2, two completions in total, and t0 ending Done, not Cancelled. It should also keep the existing guarantee that a stop requested while idle reaches no task and is forgotten by the next start. A stray stopRequested must not make the resumed task stop at once.

For the time left, I'm adding a small estimator, TimeLeft, in tasks/timeleft.h. Rather than guessing a fixed speed per frame rate or resolution, it measures the speed actually achieved. The caller notes a task together with the elapsed milliseconds. The estimator works out how much of the task's video range has been covered since the first note, and from that how long the rest should take. Early readings are noisy, so it answers -1 until enough has been measured. The exact threshold lives in the new code. The test only fixes that a note at 500 ms after 10% progress is still too soon, while 3000 ms at 50% is enough.

On a 60 s task, half done in 3 s means 30 s of video per 3 s. The running task therefore has 3000 ms left, and a waiting 60 s task counts with its whole range, adding 6000 ms for a batch total of 9000. forTasks has to sum remaining ranges across running and waiting tasks using the one measured speed. restart must drop the measurement so a new batch starts at -1 again. Probably the batch start and the stop path should call restart, and whatever shows the estimate needs wiring, but that needs a look in the list widget.

The test uses handMadeTask and rewrite to set progress directly, so it needs no real recognition. It checks -1 before any speed is known, -1 when it is too soon, the per-task and batch figures once the speed is known, and -1 again after restart.